The test suites each define their own fake helpers. The codec tests carry a private `ConstantRandom`, another suite has its own stuck random source, and the info-box fakes live in scattered places. Message checks still compare against raw flag numbers like 16 and 64 or `InfoBox::StopOk`, which say nothing about intent. Please move the codec tests onto the shared test fakes for the info box and the random source. Assert a message's kind, such as a warning, instead of its button/icon flags. That way one fake serves every suite and the assertions read as what the user would see.

Today the codec test file includes the production info box header directly and declares a local `ConstantRandom`. That class returns one fixed value from `Next()` and counts draws in a `long drawn`. The decode test checks `m.flags` against `InfoBox::StopOk`, and the unsplittable-bytes test bounds `random.drawn` with `256L * 1000 * parts`. The game test file already has a near-identical `StuckRandomSource`, with a `long long drawn` counter, so the same fake exists twice under two names.

I'll drop the local class and use `StuckRandomSource` from the shared random fakes header. I'll include the shared info box fakes header in place of the production one, probably because it pulls in `InfoBox` along with `RecordingInfoBox`. Since the shared counter is `long long`, the bound literal becomes `256LL * 1000 * parts` so both sides of `EXPECT_LT` match in type. The recorded messages now carry a `kind` rather than `flags`, so the damaged-data check becomes `EXPECT_EQ(m.kind, InfoBox::Kind::Warning)`. Based on the other suites, where 16 becomes Warning and 64 becomes Information, Warning is the right counterpart of `StopOk` here. I could keep `ConstantRandom` as a thin alias, but two names for one behaviour is exactly what I want to remove.

The other suites get the same treatment. Data paths and question loader tests switch to the shared headers and compare `Message` pairs with `InfoBox::Kind` values. The game test drops its inline platform, random and measurer fakes. I still need to look at whether `data/random_source.h` is still needed here, since the shared fake probably includes it; keeping it is harmless. The tests should pin down that a constant source, including NaN, 0.0 and near-1 values, never hangs the scrambler and stays under the draw bound. They should also check that damaged groups still raise a warning-kind message with the same text.